When the node stops, writes from the receive handler to a peer that takes nothing still block for the full write stall. Shutdown therefore hangs per stuck peer. Once the node stops, such a write should give the peer only a short moment, and it should still end whenever the handler closes.

Today ACERcvHandler::writeFrame passes writeStallSeconds straight to tbxWriteAll, together with a per-record callback that checks closing_. While the socket is full no record completes, so that callback is never reached. Nothing can end the wait early, and a deaf peer holds the handler for the whole stall even after the node has begun stopping. The send task is moving to the tbxWriteAll form that takes a clock and asks a callback with the time waited so far, all through the wait. I am using the same form here. In that callback I stop when closing_ is set, when waited reaches the stall (converted to milliseconds), or when aceHelper_.waitsForPeer(waited) says no. The helper applies the shorter stop bound once the node is no longer running.

The clock comes from aceHelper_.node.getClock(), so tests can drive the wait. I keep the per-record closing_ check. A failed or partial write still calls closeConnection and returns -1, as it does now. A test should have the handler write to a peer that never reads, then stop the node, and pin that the write returns well before the stall ends and the connection closes. The stream test probably already covers the later writes on that stream failing at once.